The benchmark and test sources do not share one layout. In some files short `if` statements sit on one line with their body. Elsewhere long calls wrap near 100 columns even though there is room for 120. Trailing comments are separated by two spaces in some places and one in others. Because of this, running the project formatter over a file rewrites code nobody touched, and unrelated whitespace noise ends up in reviews. I want every one of these files to follow a single style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the decoder benchmark file, every guard except the `libraw_open_buffer` one is written as a single line with its body. This holds for the cache hit in `get_fixture`, the `std::abort()` after `enc::encode_stream`, and the `SkipWithError` calls after `CorlaneDecInit`, `CorlaneDecode` and `libraw_unpack`, plus the two mismatch checks. The `MP/s` counter in `set_rate` is split across two lines, and the namespace closer has two spaces before `// namespace`. The convolution benchmarks go the other way, and the library tests do both. They break constructor calls, `prim_conv_sizes` arguments, a `using driver_fn` signature and an `EXPECT_EQ` set literal at a narrower width than the rest of the code uses. None of this is wrong, but no single formatter setting produces all of it. Reformatting any one file therefore churns lines unrelated to the edit at hand.

The cause is that these files were laid out under different rules. I see two ways to fix it. I could hand-tune each file toward whatever style its neighbours use, or I could pick one rule set and apply it mechanically everywhere. Only the second way stays stable, because the next person running the formatter gets the same result. The rule set I am settling on has these parts. The column limit is 120. A controlled statement always goes on its own line, even when it is short. Trailing comments get exactly one space before `//`, which affects the `// namespace` closer, the "stripe 0 entry, low byte" note in the lifecycle test and the "row padding stays as it is" note. Empty constructor bodies collapse onto one line, as in `samples`. Nested conditional chains align their operands, as in the `driver_fn run` selection. Under this rule set the `set_rate` counter now breaks after the `=` and fits on one continuation line, while the wrapped calls in the other files join up because they fit within 120.

The main thing to watch is that nothing changes beyond whitespace and line breaks. In particular, the control flow of the `SkipWithError` guards must stay exactly as it is. Splitting `if (cond) stmt;` across two lines without adding braces keeps the statement under the same condition, so each guard behaves as before. The comment text must stay byte-identical. The `readelf` SONAME string in the exports test contains padding spaces that matter to the comparison, so it must not be touched. Splitting or joining string literals would be a real change and must not happen either.

This reaches more than the three neighbouring files. Every benchmark and test source probably needs the same pass, so that the whole tree is consistent at once instead of drifting again file by file. Library sources may need the same treatment too, which I still need to check.

Since this is a layout-only change, there is no new behaviour for a test to cover. The checks I want are these:
- Everything still compiles warning-free.
- The unit tests still pass unchanged, including the exported-symbol and SONAME checks.
- The benchmarks still report no mismatch skips.
- Running the formatter a second time over these files yields no changes. That idempotence is what I actually want pinned down, ideally as a format check run alongside the build.